A stretched copy onto a surface costs memory in proportion to the size of the destination rectangle, not the part that ends up on screen. If a picture is drawn stretched to tens of thousands of pixels across, or to a rectangle spanning the whole 32-bit coordinate range, the copy should still place every visible pixel exactly where an exact nearest-pixel stretch would. Keyed pixels should still be skipped. The memory held for remembered scalings should stay within a small multiple of the surface drawn onto, or of its clip rectangle.

Today a surface memoises a stretched picture through `Scaled(sourceRect, width, height)`. That returns a `TScaled` holding the source rectangle, an `int32_t` width and height, the pixel rows, and for keyed surfaces the runs of non-key pixels. The memo is keyed on the full scaled size. So a blit into a destination of 20,000 × 20,000 probably builds all 400 million pixels before the target's bounds or clip cut it down to what shows. A destination from `INT32_MIN` to `INT32_MAX` is worse: its width is `UINT32_MAX`, which does not fit the `int32_t` fields at all.

The root cause is that scaling knows nothing about visibility. The fix I want keeps the memo but narrows what it holds. A `TScaled` will record the full scaled size as `int64_t`, plus a `TScaledPart`: the left and top of the visible piece within the whole scaled picture, and that piece's width and height. The pixel rows cover only `part.width × part.height`. The blit first intersects the destination with the target bounds and clip, then asks for exactly that part. A card face redrawn at the same size and place frame after frame still hits the cache.

The code suggests two other routes, and I reject both. Clamping or refusing oversized destinations would change the picture callers asked for. Sampling the source directly for every destination pixel, with no memo, would throw away the saving on repeated card draws. Keeping at most a couple of remembered scalings, each bounded by the visible area, keeps both the memory bound and the cache benefit.

The mapping must not drift once only a part is scaled. Each destination pixel takes the source pixel under its centre: offset `s.left + (2·at + 1)·sourceSize / (2·size)`, where `at` is measured from the destination's left edge in the full scaled picture. With `at` and `size` near 2³², the products can outgrow 32 bits, so the arithmetic needs wide integers throughout. Several edge cases follow from this:
- a negative left edge, so the part starts deep inside the scaled picture;
- a single-column destination that is enormously tall;
- a source sub-rectangle stretched very wide;
- a destination wholly outside the target, which should scale nothing and still succeed;
- keyed copies, where the solid-run spans must be built for the part alone.

Alongside this, the header gains `ScaledBytes()` so tests can observe the memo's size. `TRect`'s `Width()` and `Height()` probably need to return `int64_t`, and every caller of them still needs a look.

The test should compare a 64 × 48 target pixel by pixel against a reference computed with `__int128`, under both `BltWait` and `BltWait | BltKeySrc`. The source is a 100 × 127 pattern with a diagonal sprinkling of magenta key pixels. Destinations should cover:
- 20,000 square around the target;
- the whole coordinate range;
- a partial source sent out to `INT32_MAX`;
- one tall column;
- ±2,000,000,000 across;
- a rectangle wholly outside the target.

After each blit, `ScaledBytes()` must stay within two target-sized buffers. It is also worth asserting that the full-range rectangle's width and height equal `UINT32_MAX`. A second check blits a 10,000-square stretch into a 400 × 300 surface clipped to 10 × 4. It pins that the scaling stays within the clip's size, that the pixel at (100, 100) matches the reference, and that the pixel just left of the clip stays blue.